The undo and redo entries for survey edits are named with hard-coded English strings such as "Delete 3 readings", "Add control point", "Fit degree 2 polynomial" and "Restore edits". They never pass through Qt's translation system, so a translated build still shows English in the Edit menu and tool tips. The Roll adjustment names also reuse menu labels read from the old Edit menu item list, which is being replaced by a single command table that builds the menus and tool bar. Every edit name should be translatable, and roll names should come from the same table-driven labels the user sees in the menus.

Right now EditName turns an EditRecord into the text for the undo and redo entries. It visits the record's operation, and for a ResolvedEdits record it returns "Restore edits". Every branch builds its text with QStringLiteral. That includes the deletion names, which pick singular or plural by how many observations were removed, and the fit-degree and local-fit names. None of these reach a translator. RollName looks up a degree value by walking RollOptionItems() from EditMenu.h, finds the SetRollAdjustment whose degrees match, and borrows that item's label with the mnemonic ampersands stripped.

The menus are moving to a command table, so EditMenu.h and its RollOptionItems go away. The main frame now builds its menus from CommandTable.h and sends commands to a CommandHost. RollName therefore needs a new source for its labels. I'll iterate MainWindowCommands() and look at each CommandRow. A row only matters if it carries an edit, so I check row.edit before doing std::get_if on the optional's contents. Rows without an edit, such as File, Window and View commands, have to be skipped cleanly and never dereferenced.

For translation I'll wrap each string in EditCommand::tr, which presumably means EditCommand is a QObject-derived class with Q_OBJECT. That needs checking in EditCommand.h. Keeping all the names in one context gives translators one place to find them. Menu labels are different. The table holds raw const char* labels that are presumably marked for translation under the "Commands" context elsewhere. So MenuLabelText should call QCoreApplication::translate("Commands", label) and then remove the '&'. That way the roll name matches what the translated menu actually shows. Calling tr on the label under EditCommand would look them up in the wrong context and give English. The label must also stay a pure lookup key and not be passed through fromLatin1 first. The include for QCoreApplication needs to be confirmed, since CommandTable.h or something else may already bring it in.

There are a few edge cases. Degree 0 keeps its special name, "No roll adjustment", rather than the label text. A degree with no matching row falls back to the numeric "Roll adjustment %1". The deletion count still uses plain %1 with an explicit singular branch rather than tr's plural form. That keeps today's behaviour, and the text stays identical in English. In English every string comes out the same as before, so existing expectations on undo text should still hold.

Beyond this file, the main frame drops its hand-built recent-file labels and the unhandled-id list. It gains SetCommandHost and builds the menus from the table, and its tests now read menu and tool-bar items through a helper instead of comparing id vectors. If any other file still includes EditMenu.h it has to move to CommandTable.h. The .pro or CMake translation sources may also need this file listed so lupdate picks it up.

Tests should pin a few things. The undo text after a roll adjustment should be "Roll adjustment" followed by the menu label minus the ampersand. A zero roll should read "No roll adjustment". The singular and plural deletion names should carry the depth and the count respectively. "Restore edits" should appear for a resolved record. A test with a loaded translator would confirm the strings really route through the EditCommand and Commands contexts.